The end-to-end fixture's startup helper always stores only the demo code and always launches the build's own app. Tests that need extra stored preferences, or need to start a different executable, cannot use it and must repeat the whole startup sequence themselves.

Today `startWithCode` writes preferences containing only `qnapicode` = `kDemoCode`, starts the panel, then calls `startApp(extra)`. I will give it two more defaulted parameters: a JSON object of preferences and a program path. It copies the preferences, forces `qnapicode` to the demo code, writes them, and passes the program on to `startApp`. Because both parameters have defaults, existing callers behave as before. The demo code overwrites any `qnapicode` a caller supplies, so the helper keeps meaning "start with the demo code". An empty program means the build's app. `startApp` has to accept that program argument; I still need to check whether it already does. The preferences default is an empty object. A null value would also turn into an object when written to, but an array would throw.

While editing this file I will also drop the `time` field from `LoggedRequest` and from its parsing in `StandinClient::log`. I think nothing reads it, but I still need to search for uses. A test should seed a preference through the new parameter and check that the app picks it up. It should also check that the demo code survives when a caller passes a different `qnapicode`, and that a given program is the one actually launched.